The orders window ignores any highlighting keywords and colours a user keeps in the settings store. Whatever custom keyword list is saved there for the orders highlighter, the orders editor keeps its built-in set, so words like SCRAP stay uncoloured. The window should read those keywords and colours when it loads its state, matching them without regard to case. Saving the window's state must leave the stored keyword list exactly as the user wrote it.

Right now TfrmOrders::LoadOwnState restores the list layouts and panel widths from the store, but it never passes the store to the orders highlighter. Keywords a user writes under the orders highlighter's section therefore never reach the editor. The fix is to call highlighter_->LoadFromStore(s, kOrdersHighlighterKey) at the end of LoadOwnState. The highlighter should only read that section. SaveOwnState stays as it is, so a load followed by a save cannot rewrite or normalise what the user typed. I could have the window copy individual keys itself, but the highlighter already knows its own format, so loading through it keeps the parsing in one place.

In the existing test for panel widths and renamed planets, I will reach the highlighter through the TTextEditor child's HighLighter() and cast it to ZazArerevOdo. That means the test needs the editors/order_highlighter.h include. The test should pin down three things. Before anything is stored, IsKeyWord(U"SCRAP") is false. After writing "S,SCRAP" under KeyWords and calling LoadState again, the lowercase U"scrap" is recognised, which shows the match ignores case. After SaveState, the stored string still reads "S,SCRAP". The second LoadState also checks that reloading picks up a change made in the store after the first load. The width assertions that follow stay unchanged.